Starting a new document leaves traces of the previous one. The position and size spin boxes keep their old numbers, and if a text-link session was in progress, its prompt stays on screen after the mode is gone. The text box also does not use the same 12-point font as the rest of the window. Separately, the bundled help page is written to a temporary folder shared with other users. It should go to the user's own cache instead.

In `init()` the code frees the document, rebuilds the four area lists and resets the pointer and undo state. It never touches the X, Y, Z, R, W and H spin boxes, so they still show the last selected object's values. It also never calls `TextLinkCruiseStop()`. I want to call `TextLinkCruiseStop()` before `freeDocument()`, but only when that mode is active, because the cruise's own cleanup is what dismisses the prompt. Resetting `mPointerMode` by hand would leave the prompt behind. For the spin boxes, I set each one to 0 under a `QSignalBlocker`. Their value-changed slots would probably try to apply the change to a selection that is being torn down, and the reset should not count as an edit or an undo step.

In the constructor, `f12` is already built but never given to `txtText`, so I apply it there. In `on_btnHelp_clicked`, the page goes under `TempLocation` plus "/zamfu". Switching to `CacheLocation` keeps the same subfolder and file name, and `mkpath` still creates the folder. The page just moves into a per-user folder that another account cannot replace. A test should check that `txtText`'s point size is 12 at startup. It should also check that `init()` leaves every spin box at 0, and that it ends text-link mode along with its prompt.